The code does not follow one naming and formatting style. Some functions and methods are camelCase where the rest of the project uses PascalCase, and some static constants lack the k prefix. Parts of the snapshot store code are also not laid out as the formatter would lay them out. The code should read consistently and pass a format check, with no change in behaviour.

Across the project I am renaming functions and methods to PascalCase, for example EnsureDaemonRunning, RunDaemon and DisplayTask, and giving function-local static constants the k prefix. In this file ReadSnapshot calls view() on the bytes that platform::ReadWholeFile returns. That byte type's accessor probably becomes View as part of the same sweep, so this call has to follow it or the file stops compiling. I still need to check that no other caller of the old name is left anywhere. The comments in the daemon header that name these functions change with them, so the prose still points at real names.

The rest of the file is only layout. I drop the doubled blank line after the namespace opening. I re-indent the second parameter of BytesOf so it lines up with the first. I break the WriteSnapshotFiles signature the way the formatter breaks a declaration that is too long. I leave DecodeFile, the order of the writes and the error wrapping as they are. No test asserts a name, so the checks are that the whole tree builds and the existing snapshot read and write tests behave as before. A format check on the file should then report nothing.